Running `doctor` against a network serial line (an rfc2217-style address served by ser2net) does not really check it. There is no local device node to inspect, so the tool cannot say whether the remote line is reachable. Doctor should test a network port by opening it and report a plain problem when the connection is refused. Both doctor and `ports` should also give machine-readable JSON output, so that scripts and CI can consume the results.

Doctor's per-port checks probably assume a local device path: one check looks at the device node and another opens it. A network address has no node, so that first check does not apply. Pretending it passed would mislead, and failing it would be wrong. I want doctor to mark that check "skipped" with a note and then run the "open" check through the same transport that `read` uses. A remote line then counts as healthy only when a connection actually succeeds. When the server is down, the open failure should read "[problem] open: <address>: the connection was refused" and doctor should exit with 5, which I take to be its problem status.

For JSON I prefer a structured report over scraping the text output. It has a top-level "system" array, and a "ports" array where each entry carries a "checks" list of objects with "check" and "result" fields. `ports --json` emits an object whose "ports" field is an array, so both commands share one shape. The text formatter and the JSON writer need to come from the same check results, so the two cannot drift apart.

The test starts a simulated radio behind a Ser2netProcess. It asserts exit 0, exactly two checks, the first skipped and the second "open" with result "ok", and that "system" is an array. It then kills the server and checks the refused message and exit 5. Finally it runs `ports --json` and expects exit 0 and a parseable "ports" array. The test needs nlohmann/json available to the test target.